A user interface on another thread cannot follow the sync service cleanly today. It has to poll separate getters, each under its own lock, so what it draws can mix states. It re-reads the whole log to find new entries and has no way to sleep until something changes. Rule edits go straight at the shared list and can collide with a running sync. I want a consistent view of the shown state, cheap "what is new in the log" reads, a way to wait for changes, and whole-rule add, edit, delete and move operations that are refused while a sync runs.

Today every property setter takes `lock_`, writes and returns. Nothing announces that a write happened. The console watcher wakes every 100 ms and asks the service piece by piece: confirm result, status, queue and so on. Each getter is consistent on its own, but two calls can straddle a change. The log is a deque, newest first, with no identity per entry, so a reader must copy all of it to spot new lines. Rules are changed through `SetRules`, `AddRule` and `DeleteRule`, or directly through `Rules()`. Nothing stops a window from doing that while the sync thread is working through the list.

My plan is for every write that a viewer shows to ring the service's change notifier: `changes_.Notify()`. Counters, last sync, confirm result, pause, current queued, status, FTP progress, queue, log and the rule list all do this. I want a macro variant of the locked property that does the write under `lock_` and then notifies after the guard has gone. That way a woken reader does not immediately block on the lock the writer still holds. `AddFailedItem`, `SetLog`, `ClearLogs` and the status and queue setters get the same shape: a scoped guard, then a notify. The watcher can then wait on the notifier's generation. Its 100 ms timeout is left only for the stop signal, which a signal handler cannot announce.

For the log I want each entry to carry a `Sequence`, taken from a counter that only grows. `AddLog` stamps the entry under the lock. `LogSince(n)` walks from the newest entry and stops at the first one numbered at or below `n`, because everything after it is older. `SetLog` is the tricky case: it replaces the whole log. It has to number the new entries oldest first and continue the counter, so a reader holding an old sequence still sees the loaded entries as new. `ClearLogs` leaves the counter alone, so a reader's mark stays meaningful.

For a consistent picture I want `Snapshot()`, which copies everything shown under one lock. That includes a summary of each rule and its last run outcome. The outcomes live in a vector parallel to `rules_`, so every operation that reshapes the list must reshape it too. `SetRules` resets it, `AddRule` appends, `DeleteRule` erases at the same index, and `MoveRule` carries the outcome along with the rule. `MoveRule` and `Snapshot` also tolerate a shorter vector, in case it ever falls behind. The const-reference `AddRule` simply forwards to the move overload so only one path notifies.

The alternative the code suggests is to keep letting windows edit through `Rules()` and trust the comment saying the list only changes while no sync runs. That is a convention, not a guarantee, and checking `SyncInProgress()` then writing is a race. I prefer a separate `ruleChange_` mutex, held across the whole check-save-replace step. `SetSyncInProgress(true)` takes the same mutex, so a sync cannot start in the middle of a rule operation. A rule operation that starts during a sync gets `SyncRunning` back and changes nothing. `AddRuleChecked` and `ReplaceRule` save to disk before touching the list, so a write failure leaves memory untouched and returns the error text as `WriteFailed`. `ReplaceRule` and `DeleteRuleChecked` look rules up by identifier and answer `NotFound` for an empty or unknown one. `RuleCopy` hands out a copy rather than a reference. The sync loop elsewhere has to run on copies and write results back under the lock, and the watcher has to switch to the notifier.

Tests should pin down several things. `LogSince` returns only strictly newer entries, newest first. After `SetLog`, every sequence is above the previous `LogSequence`. Each rule operation returns `SyncRunning` while a sync is flagged and leaves the list unchanged. `MoveRule` keeps each outcome with its rule and rejects out-of-range indexes with `NotFound`. Deleting a rule drops its outcome. And each watched setter advances the notifier's generation.